When a JPEG's scan is damaged and libjpeg only says "extraneous bytes before marker 0xd9" (or before a restart marker), the file is reported as a plain "written" when it should be flagged as incomplete. Only extraneous bytes sitting between header segments are harmless and should be ignored. In keep-JPEG mode, the report should also say whether each written JPEG kept its compression and, if not, give libjpeg's own reason for it.

Right now catchDecoderWarnings drops every libjpeg warning that contains "extraneous bytes", on the idea that such bytes never cost any picture data. That holds when the junk sits before a header marker such as APPn, COM, DQT, DHT, SOFn or SOS. It does not hold before EOI (0xd9) or before a restart marker (0xd0–0xd7). There the stray bytes are what is left of a damaged scan, so the image really is incomplete and the warning should reach decoderWarnings. I plan to match "extraneous bytes before marker 0xNN" with a static QRegularExpression and parse the hex value. The warning is counted as lost data when the marker is EOI or RST0–7. Any text that does not match keeps being counted, as before. A bare substring test cannot tell these cases apart, which is why I need the marker number.

Alongside this, the JPEG error manager should keep format_message's text, so the "damaged JPEG" reason becomes libjpeg's own words, e.g. "Premature end of JPEG file". The report should also gain jpeg/jpegReason fields. Tests should cover two cases. Junk inserted before the final EOI should give written-incomplete with the 0xd9 warning. Junk inserted before SOF0 should stay plain written with no reason.